When the settings file has no folder list, the app keeps the folders from the file database at start. Saving that same list from the folders page then fails if one of those folders is on an unplugged drive ("Folder not found"). A folder that has been monitored should save even while it is missing on disk, as a start already treats it. Folders never monitored must still be checked on disk.

Today set_monitored_folders calls validate_folders with only load_settings().monitored_folders as the already-monitored set. When the settings have no folder list, that set is empty. So every folder the page sends gets the disk check, including ones the start kept from the file database. One of those may sit on an unplugged drive, so the save fails. I will gather the directories from state.file_db's list_directories and add them to the spared list. I do this only when file_db is present. If the listing fails, I go on with the settings folders alone. I prefer this to skipping the disk check or special-casing the empty settings, because those would loosen validation for folders that were never monitored. The header comment also needs to say which folders are spared.

A test should seed the database with a present folder and a missing one, and write settings without a folder list. A list with a never-monitored folder must fail with "Folder not found: …" and queue nothing. The restored list must save and keep eulaAcceptedVersion. It must scan as a start does: the present folder's two files are queued, with one scan:complete holding two summaries. A later save must not scan again.